The test helper that builds an initialised client gives init no message handler, so tests cannot check that subscribed messages reach the owner. The captured log lines also carry source-location noise that makes text assertions awkward. Tests need the client's message delivery, and log lines reduced to level and message.

Today make_initialized_client passes an empty handler as the last argument to init, so whatever the broker delivers to the client goes nowhere the test can observe. I am giving client_settings an on_message field of type std::function<void(const message&)> and forwarding it to init in place of the empty braces. A subscription test can then collect messages under a mutex and check both delivery and that delivery stops after unsubscribing. Leaving it empty by default keeps the existing connection tests as they are.

The log sink currently trims only trailing newlines and carriage returns before storing the text. Lines look like "[level] [LOC] file#Lline [MSG] message". I want to strip from "[LOC] " through the end of "[MSG] ", so contains checks can match whole message text. I only erase when both markers exist and the location marker comes first. Otherwise the line is stored unchanged. The erase removes from the location marker up to six characters past the start of the message marker, which is the marker's length.